GCC builds warn with -Wdangling-pointer wherever a weak reference is taken on the stack. Its attach step links the reference into its target's list, and its destructor unlinks it again. The warning is a false alarm. It clutters the build and breaks any build that treats warnings as errors. The GCC build should be quiet here, and weak references should stay inline and behave as they do now.

TWeakRefBase::Attach sets FTarget, links this into the target's list through FNext and FPrev, and makes this the head in target->FWeakRefs. When Attach is inlined into a caller whose TWeakRef is a local, GCC sees the address of a stack object stored into an object that outlives the frame. It cannot follow that Detach, run from the destructor, unlinks it before the frame ends, so it reports a dangling pointer that never exists. Attach is inline on purpose, because handlers' callers take weak references on every message. Moving it out of line to hide it from the analysis would add call cost on that path. Turning the warning off project-wide would hide real cases elsewhere.

So I wrap only the Attach definition in a GCC diagnostic push, ignore and pop. I guard it with __GNUC__ and not __clang__, because clang does not handle this warning the same way. I expect GCC to report the warning at the store inside Attach even after inlining, so the region should cover it; a GCC build with the warning on still needs to confirm that. Detach and the list logic stay as they are. The check to pin down is an optimized GCC build with -Wdangling-pointer as an error that compiles callers with stack weak references. The existing weak-reference and dispatch tests should pass unchanged.